The lint warning for an unknown waveform name spells out the valid names ("kantti, sini, saha, kohina") by hand. Because of that, the message would go out of date as soon as a waveform is added or renamed in the synth's list. The warning should always name exactly the waveforms the synth knows, taken from that list. Separately, the linter sorts its warnings into line order with its own copy of the insertion sort the parser already uses. It should share the parser's ordering, so that the two cannot drift apart.

In lint_instrument, when the wave field matches none of wave_names, the warning's format string hardcodes the four names in parentheses. The header now generates both the Wave enum and wave_names from one list, so a new waveform means a new row there. This message is one place that would silently keep saying four. I want the text built from wave_names itself. I loop over WAVE_COUNT and append each name into a small local buffer, putting ", " before every name but the first. Then I pass the buffer through %s. snprintf, which needs stdio.h, bounds each append by the space left. With 64 bytes the current names fit easily, and a much longer list would only be cut short, not overrun the buffer. The rest of the warning stays as it was: the field truncated to WORD_SHOWN, the name actually played, and "as the instrument before it" or "the first one".

At the end of song_lint there is an inline insertion sort over song_warnings, capped at SONG_MAX_PROBLEMS. The parser's sort_problems did the same thing on its own globals. It is now a shared song_problems_sort(list, count), which applies the same cap and is stable. Calling it here removes the duplicate and keeps the linter's warnings in the same order as the parser's problems, with equal lines keeping the order they were found in. I should still check that the header song_lint.h includes declares it.

A test should feed an instrument line with a bogus wave and expect the message to list "kantti, sini, saha, kohina" exactly. It should also check that warnings raised after the last line come back in line order, with ties kept stable.